The sources are not laid out the same way everywhere. In the HTTP client file, the trailing comments in the Transfer struct sit at different distances from their code. Some one-line function bodies are squeezed onto a single line, some constructor initializer lists are packed together, and some lines run past the column limit. The other sources and tests have similar drift. I want the whole tree formatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the HTTP client file, the Transfer struct puts three or four spaces before its trailing `//` comments, not the two used elsewhere. `defaultConnectTimeout` and `defaultTotalTimeout` have their bodies on the same line as the signature. The `cHttp` constructor puts `handles_` and `connectTimeout_` on one initializer line. In `bSendRequest`, the ternary that calls `curl_url_set` is too long for the column limit. None of this is a bug. It is formatting that has drifted, and the other files have the same drift: switch cases not indented, long designated-initializer lists, and comment spacing in the loopback server's Reply struct.

I'll apply one formatter configuration across the project rather than hand-editing these spots. Fixing only this file would leave the tests and the database code inconsistent, and hand edits drift again. The style I'm matching follows from what those files need. Short function bodies go on their own lines. Constructor initializers go one per line once the list wraps. Trailing comments get two spaces. Overlong expressions break after the `=`. Case labels are indented inside switch. I'll reformat every source file, tests included, in the same pass.

The one risk is that the reformatting changes meaning. It only moves whitespace and line breaks, so the token stream should stay the same. I'll still take care around string literals: the long Japanese error message and the concatenated expected-request strings in the submission test must keep their exact contents. No new test is needed. The existing suites, covering form encoding, the submission flow against the loopback server, and the database layer, should pass unchanged, and that confirms the reformat is purely cosmetic.